When a NetworkManager activation ends, the link-failure check can report a wrong verdict. The reason arrives in a signal after the state change, so for a moment there is no reason for the new state. During that gap the check should give no verdict instead of a wrong one.

Right now, when ApplyLocked sees an activation end, it copies stateReason into endedReason only if stateReasonState matches the new state. Otherwise it stores 0. NetworkManager sends the state and its reason as separate signals, so between them RT_GetLinkFailure runs FailureOf on that 0. A placeholder then gets treated as a real reason. I'll make endedReason in NmDevice a std::optional<uint32_t> so "not yet known" is distinct from any reason NetworkManager could send. ApplyLocked will store std::nullopt instead of 0. RT_GetLinkFailure will return LinkFailureNone while the reason is empty and only dereference it after that check. Every other reader of endedReason needs a look too, since it stops being a plain integer.

The separate-signals test should check two things. Right after the State change, endedActive is already set and endedReason is std::nullopt. After the StateReason signal, it reads ReasonUserRequested. The existing branch that fills in the reason when it arrives later presumably fills the optional.